The image-import tests check a lot of corner behaviour beyond what the toolkit actually relies on: a greyscale PNG drawn as opaque, a missing file reached through an FSSpec, a directory named like a PNG, drawing before any GWorld is set, and a null component handed to the GWorld setter. Companion suites for bundles, interface descriptions and windows are being cut back the same way. I want this file reduced to the behaviour the application depends on: a PNG loads with its natural bounds into the picture's pixels, and missing, foreign, empty or truncated files fail cleanly. The suite should stay focused and cheaper to maintain.

Today the first test writes two files. One is a 256×128 RGBA pattern. The other is a 6×3 greyscale image whose levels step by ten. After checking the RGBA picture's bounds and pixels, it opens the grey file, draws it into a fresh 32-bit ARGB picture, and expects the corner pixel to come out opaque. The second test probes failure paths. It covers a missing resource, then a missing file reached directly through `GetGraphicsImporterForFile` with a hand-built FSSpec, then a shader text, an empty PNG, and a directory called folder.png. Last comes a truncated PNG that is drawn once with no GWorld and once with one, followed by `GraphicsImportSetGWorld` called on a null component.

Several of these pin down things no caller in the toolkit needs. The toolkit loads its own RGBA artwork by resource name. It never opens greyscale images, never builds an FSSpec by hand, never draws before setting a GWorld, and never passes a null component. These checks tie the importer to details that may change without anyone noticing a difference in the application. The other suites are being trimmed along the same line, so this file should match.

I am trimming rather than rewriting. The remaining assertions already cover the contract that matters. For a good PNG, the bounds, the corner pixels and a coloured interior pixel are checked, and the component closes with noErr. For bad input, a missing resource gives fnfErr. The shader text and the empty PNG both give cantFindHandler, and `gi` is left null. A PNG cut short after its header still opens, but drawing it into a real GWorld returns codecBadDataErr, and the picture's 0xee fill is left untouched. I keep all of that as it is.

Once the grey case goes, `WritePNG` no longer needs its `grey` flag or the switch to `PNG_FORMAT_GRAY`. I simplify it to always write RGBA and fix its comment to match. Leaving an unused parameter would only suggest coverage that isn't there. The truncation step still calls `stat` and `truncate`, so those headers stay. Once folder.png is gone, `mkdir` loses its only use in this file as far as I can see. The FSSpec case goes too, so the includes are probably worth a look for anything now unused, such as `snprintf`'s header.

One ordering point needs care. The `gi` null check currently runs after the folder case. It must stay after the empty-PNG case, so that it still proves a failed open clears the out-parameter that began as the bogus value 1. Likewise, the truncated PNG must still get its GWorld before the draw. Then the codecBadDataErr expectation tests bad data rather than a missing target.

No new tests are needed. The point is that the surviving ones keep running unchanged and still pass. Those are the RGBA load with its exact pixel values, and the four clean-failure outcomes. Of these, the truncated-file case matters most, because it shows a failed draw leaves the caller's pixels alone.